When a restore from the history window finds the file changed by another program, the question always says Yes keeps the current contents as a backup. With the backups setting at none, that is false, and the user would lose the other program's change unwarned. The question should say so.

Today FrmHistory builds its disk check once, in the constructor, from a fixed kRestoreChoices string. That string promises that Yes restores "keeping what the file holds now as a backup". Restore reads the backup setting through EditorBackups(services_.settings) only at restore time, so the wording cannot follow it. When the backup control is BackupControl::None, the prompt is simply wrong about what Yes does.

I'll turn the text into a RestoreChoices(bool) that builds both wordings. Restore then resets the disk check's choices from save.backup just before RunSave, instead of rebuilding the form or its disk object. Rereading the setting on each restore means a change made while the window is open is honoured. SetChoices probably needs a look or adding on the disk type.

The test sets the kept count to "0" and edits the file behind the window. It expects the exact "is lost, since the backups setting keeps none" prompt, answers Cancel, and checks the file still holds the other program's text.